Typing into a bound field currently refreshes the entire attached grid on every edit. This is wasteful, and it can disturb what the grid shows when all that changed is the current row. In the causals form, answering "No" to the save prompt when moving to another record, adding a new one or closing triggers the full undo path. That path re-reads the causal being left and reloads its child frames, even though the next record replaces them right away. Edits should refresh only the current grid row, and discarding on leave should skip the pointless reload.

Right now `controlEdited` writes the value into the recordset, sets `recordChanged`, and then calls `gridRefresher` with the whole recordset. `FormContext` wires that callback to either rebind the grid or call `grid->Refresh()`, so a single keystroke repaints every row. In `leaveRecord`, the SaveNo answer just returns `Undo()`. `Undo` raises `AfterUndo`, and `CausalRecords::FME_CAUSALI_AfterUndo` cannot tell a user-requested undo from a discard on leave. It shows the "undone" status and goes on to re-read the causal and its children.

For the grid, I'll add a separate optional row callback and prefer it in `controlEdited`, falling back to the full refresher when it isn't set. That keeps other callers of the frame working unchanged. `FormContext::attachGrid` sets it to `grid->refreshCurrentRow()` when the grid already holds the frame's recordset, and otherwise rebinds. `Release` has to clear it alongside the other callbacks. Checking that `refreshCurrentRow` exists on the grid control still needs a look.

For the leave case, I'd rather not add a parameter to `Undo` or a new signal argument, since `AfterUndo` already has listeners. A `leaving` flag set only around the `Undo()` call in `leaveRecord`, exposed as `isLeavingRecord()`, lets the handler ask the frame. While leaving, the causal handler should only `CancelBatch` each child's pending rows, with errors ignored, and return early. Separately, `ClearChild` should skip reloading when every child already holds an open, empty, unchanged recordset. Tests should pin down three things. An edit refreshes only the current row. Undo while leaving does not re-query the children, while a plain Undo still does. The flag resets to false after `leaveRecord` returns.